When a printer stops answering, for example because a killed backend left it inside a packet, the monitoring daemon keeps it claimed while it goes on querying it. A backend that then asks for the printer through its pause file has to wait until the daemon finishes its whole query cycle on the silent device. That delays the very job that could recover the printer. The daemon should let go of a printer a backend is asking for as soon as one query to it has failed.

The daemon polls each attached printer and holds its USB interface while it does. A silent printer, one that stops answering, is the worst case: every query waits for its timeout. If the daemon only looks for a backend's pause request between cycles, a backend stays locked out for the rest of a cycle of failing queries. That is probably what happens now, though the daemon's loop still needs a look to confirm where the pause file is read. The fix I want is to check for the pause request after each failed query on that printer and release the interface then. The alternative would be to shorten timeouts or retries, but that would weaken fault handling for every printer, not just the one a backend is waiting for.

The edge case is the owner of the pause file. Its owner has to be a live process, because files left by ended backends are treated as taken over. So the test should write its own pid. Anything that checks the pause file inside the query path must still honour that rule.

To pin this down I extend the FaultsStayWithTheirPrinter test right after the silent-printer stats. With libusb I find the device whose serial string matches `silent` and try to claim interface 0. First I wait until the claim returns LIBUSB_ERROR_BUSY, which shows the daemon holds it. Then I write the pause file (named for the RT-50 backend URI with that serial) containing getpid(). Within 6s a claim must succeed. Each probe releases a successful claim at once so the daemon is not starved. Afterwards I remove the pause file and call libusb_exit, so the later endpoint-halt checks run as before.